The column alignment in the `lookups` table of the `FieldTypesTest.NamesAndSqlTypes` test is uneven, so the file does not match the project's formatter output. I want the table laid out consistently so that formatter checks pass and later edits produce clean, reviewable diffs. Behaviour should not change.

The `lookups` array in `NamesAndSqlTypes` pairs SQL type names with `TFieldType` values, three pairs per row. The padding between columns is off. In the first column, `{"nonsense", ftUnknown},` is wider than the other entries, so the second column no longer lines up. The later columns carry extra spaces. This is whitespace only: the entries, their order and the loop that checks `SQLTypeToFieldType(name)` all stay as they are.

I'll pad every first-column entry to the width of the `nonsense` entry and tighten the spacing in the other columns. That gives the grid the formatter expects. Related code nearby has the same problem: `SQLTypeTable` is a one-per-line list, and the trailing comments on the `TVlmValue` getters are misaligned. Both probably get the same formatter treatment in this pass. No new test is needed. The existing assertions, including the `ftUnknown` cases for `nonsense` and the empty string, keep passing unchanged.